The remote (right) pane of a connected session cannot change anything on the server. There is no way to make a directory, rename an entry, delete files or whole directory trees, or change the case of names. While the site list shows, the same commands should work on site folders and entries. A session's local base also starts from the process's current directory rather than the local pane's directory, so transfers start from the wrong place. The wanted outcome is working remote file operations that ask the user through the UI, survive Stop and failures, and always land the view back in a sensible directory.

Today TSession can connect, log in, navigate, list, filter and track the remote selection. Its routing table maps each finished request to the next step, and it already keeps dirQueue_, dirTargets_, fileQueue_ and fileTargets_, which SessionEnded clears. What it cannot do is act on the server for the user: there is no MKD, rename or delete entry point. Separately, Ftp1SessionConnected sets localBase_ from QDir::currentPath(), but the process's current directory is not the pane's directory. So I add SetLocalDir and a localDir_ member, and use localDir_ when the window has set it. I keep the current path as the fallback while it is still empty.

I put the public operations in their own file, SessionFileOps.cpp: MakeDirectory, RenameItem, DeleteItems and ChangeCase. Each asks for its input through IUserInterface. When the site list is showing they go to TSiteList instead: MakeFolder, RenameFolder and RemoveSelected on site folders and entries. The recursive delete must not be one big loop, because the client is asynchronous and serves one request at a time. So it becomes a state machine driven by the same route table. A deleteRunning_ flag plus the DeleteScan and DeleteRemoveDirs session flags pick the route rows:

- While deleting, a finished DELE leads to ContinueDelete.
- A listing finished during the scan leads to QueueDeleteListing.
- A CWD or CDUP finished while removing directories leads to RemoveDirsAfterTypeAscii, as does each finished RMD.

These rows sit ahead of the always-rows, so normal navigation is untouched outside a delete. A deleteStopped row on ftpRqNone lets Stop end the delete and list the start directory. Links are removed with DELE and never entered, so a link to a parent cannot make the recursion run forever. deleteCwdFrom_ remembers where the client stood before the last CWD, so a refused CWD or LIST can skip that directory and carry on. EndDelete returns to the directory the delete started in.

Change Case reuses the rename request: renameBatch_ routes each finished rename to RenameNext rather than relisting after every pair. A name whose new form already belongs to another entry is skipped, to avoid clobbering it. The "sentence" mode needs a decision about what comes after the first letter; I lowercase the rest. Failures route through their own rows. Every failure row except those marked keepsBatch clears the queues and flags, so a broken batch never leaves stale state. SessionEnded must also reset deleteRunning_ and renameBatch_ and call the new ClearQueues, instead of clearing the four containers by hand. DeleteRunning() lets the window grey out commands.

Tests against the fake FTP server should cover several cases:

- A nested tree deleted bottom-up, with the listing back at the start directory.
- Stop in the middle of a delete.
- A refused CWD being skipped.
- A link deleted and not entered.
- Case changes skipping collisions.
- localBase_ following the pane's directory.

Scripting several different LIST replies needs a per-verb sequence of transfers in the fake server.